The charge-window test suites, TestFrmCharge and TestFrmChargeSaving, each hard-code the same insert of revenue departments into tbCoRevenueCode in initTestCase. Seeding the same data in two places lets the copies drift apart. The seed data should be defined once and used by both suites.

Today TestFrmCharge::initTestCase runs a literal insert into BUILD_FILE..tbCoRevenueCode with four rows: HM as a service, HY as a stock department of location 199 with WithItems 'Y' and SearchInventory 1, MD for professional fees and SM for the discount. TestFrmChargeSaving::initTestCase runs the identical statement, including the double space in 'HEMODIALYSIS  '. Later seeding builds on these codes. The saving suite, for example, inserts tbCoOtherRevenue items under HM. A change to one copy would quietly leave the other suite testing different departments.

The testsupport header already holds openChargeWindow, which both suites use to reach frmCharge, so I will put a seedChargeDepartments(db::Connection&) helper there. That header needs to include platform/db/Connection.h. The statement text must move over unchanged, trailing spaces included, because the tests probably compare ItemName. Its position in initTestCase also stays the same: after seedWorkstation and before the tbpatient2 update. Both suites should pass unchanged afterwards.